The core library's public headers declare classes and free functions, such as the widget interfaces, BoundedText, Variant, PropertyBag, ClassFactory and the model definitions, with no visibility or export annotation. That works as long as everything links statically. Once the core, and the headless backend built on it, are built as shared libraries, these symbols are not exported. Hosts and the other library then fail to link against them, or end up without shared type information for the polymorphic interfaces. The public API of the core needs to be usable across a shared-library boundary on every platform we build for.

Right now the widget header declares Widget, FocusWidget, TextBox, Label, Line, Shape, ComboBox, Button, Spinner and TabStrip as plain abstract classes, and BoundedText as a plain free function. ShapeStyle is a plain struct with defaulted members. Nothing marks any of them for export. When the core is a shared object built with hidden default visibility, or a DLL on Windows, none of these leave the library. BoundedText is an out-of-line function, so a caller in another module cannot resolve it.

The classes cause a quieter problem. Their virtual destructors are defaulted inline, so where the vtables and typeinfo end up probably depends on the compiler's key-function rules. A dynamic_cast from Widget to FocusWidget, or a shared_ptr cast, across the boundary can fail if each module carries its own hidden typeinfo. The headless backend derives HeadlessTextBox and the others from these interfaces through FocusImpl and WidgetImpl, so it needs the bases visible from the core.

The fix is to include a generated core_export.h and put ORVANO_CORE_EXPORT on every public class, struct and free function in the header. That means the widget classes, ShapeStyle and BoundedText. The same treatment goes to the rest of the core's public headers: Variant, PropertyBag, Object and ClassFactory, TextFileReader, Surface, FieldValue, FieldDef, FieldDefs, LabelDef, AddAddressFields, and AppPath and SetAppPath. AppPathIsSet is a new declaration in that last header and gets the same macro. The headless library gets its own macro, ORVANO_HEADLESS_EXPORT, for its concrete classes and Selection. Each library exports only what it defines; a single shared macro would make the headless library try to export core symbols.

I considered the alternatives. Turning default visibility back on globally would hide nothing and would give no dllexport on Windows. A .def file or linker version script would drift every time a class is added. Per-declaration macros from a generated header match how build systems usually handle this. The enums and inline constexpr constants, such as Alignment, ShapeKind, kMaxTextBoxBytes and kTextCutNote, need no annotation because they emit no linkable symbol that needs one.

Edge cases: a static build has to define the macro to nothing, which the generated header probably handles through a STATIC define; the build files still need a look to be sure that define is set for static consumers. Exporting a whole class on MSVC also exports its inline members, which is fine here. The extern template declarations for FocusImpl in the headless header may need their own export handling too, and I should check that.

A test should link a small executable against the shared core and headless libraries. It should call BoundedText on text longer than kMaxTextBoxBytes, create a headless widget, and dynamic_cast it through Widget to FocusWidget across the boundary. That pins down symbol export and typeinfo identity together.